When Copy Disc cannot put the copy's settings (write method, number of copies, multisession) on a destination recorder, the failure is ignored. The copy goes ahead on the recorder's own settings and is reported as though it were the copy that was asked for. That can write discs the user did not request, or the wrong number of them.

Instead, a refusal should stop the copy before anything is read or written, on every copy road. All recorders should be given back. The failure should be reported and logged, naming the recorder, with the engine's reason when it gives one.

Today `SetDestinationParams` returns a bool, but none of its three callers look at it. It reads the recorder's params and info, applies the copy's wishes through `ApplyDestinationParams`, and writes them back, bailing out early on any failure. The callers then carry on regardless. `CopyOnTheFly` calls it and moves straight on to the source read settings and `CopyDiscDirect`. `CopyToMultipleDevices` reads the source first and only then sets each destination, inside the loop that takes recorders off `locked_`. `CopyWithSingleDevice` releases its locks first and sets the params afterwards. A refused setting is simply lost.

The function needs to say why it failed, so the caller can report it. I'll give it a `std::string& why` out parameter. When `err.ErrorText` is non-empty, `why` takes the engine's text; otherwise it takes a new UI string, `IDS_COPY_SETTINGS_NOT_SET`. To keep a single exit that fills `why`, I'll fold the three engine calls into one `set` flag rather than keep the early returns. I'll also mark the declaration `[[nodiscard]]`, so a future caller can't quietly drop the result again. That means adding the resource id and its text alongside.

Where the check goes matters most. The comments state that OK gives back whatever is still in `locked_`. So on the fly I'll check before either recorder is removed from `locked_`; on failure, `Report(Outcome::Failed, ...)` and return is enough.

For multiple devices, I'll move the setting of every destination ahead of reading the source. One refusing recorder then stops everything before any disc time is spent, and all recorders are still locked. On failure I'll call `DeleteTemporaryVolume()` before reporting, as that path's other failures presumably do. The later loop shrinks to just removing recorders from `locked_`. One thing still needs a look: whether anything between the old and new positions of the call, mainly the source read, could disturb destination params. I'd think not, but I should check.

The single-device road is awkward because `ReleaseLocked()` has already run when the params are set. I'll keep that order rather than reshuffle the lock handling. On failure I'll release the destination myself, and also the source when it is disc mode and a different recorder, mirroring the removal just above. Then I'll delete the temporary volume and report.

A test should make the engine genuinely refuse. Closing the chosen recorder's handle with `tk_exitcdr` after the dialog is filled, but before OK, should do that. The test should be parameterized over the single-device and multiple-device roads, with two copies asked for, and should pin down several things:

- no row is left locked;
- the multiple-copies dialog never opens;
- exactly one box appears, starting "Copy Disc failed on " and naming the refusing recorder;
- exactly one log line appears, naming the recorder and saying "failed";
- every disc's stored contents are byte-for-byte unchanged;
- the temporary folder is empty, so the source was never read.

On the fly probably can't be exercised this way. There, a closed recorder fails already when its disc is inspected, before the settings step.